Several source files no longer match the project's agreed formatting: lines wrap earlier than the column limit allows, and includes are not in the expected order. I want them reformatted to that style, with no change in behaviour, so future diffs show only real edits.

In this file, the stream expression in ManyParameters is wrapped at a narrower width than the style now allows. The line break falls after the comment text rather than after the nr value. Also, unistd.h sits at the end of the standard C++ includes instead of being grouped ahead of them. Other files have the same drift: argument lists wrapped early, constructor initializers packed onto one line, and string arrays left unaligned. Running the formatter across them is cleaner than fixing each spot by hand, because it keeps every file consistent with the one style.

The main risk is changing meaning while moving tokens. The string literals, the order of operands, `i % 65535` and the `tellp()` loop bound must all come out identical, so the generated XML stays byte-for-byte the same. Nothing else needs to change. No new test is required. The existing tests that use this generator should pass unchanged, and a format check would keep the layout from drifting again.